The PCM frequency-measurement helper lives privately inside one test file, so other tests that decode audio and need to check a tone's pitch cannot reuse it. It should be shared through the common test fixtures so those tests can measure frequency the same way.

Right now frequencyOf sits as a free function in this test file, next to playToEnd. It reads the left channel of 16-bit stereo PCM through sample16 and looks only at the middle half of the frames. It counts cycles with hysteresis, going high above 2000 and low below -2000, and returns cycles per second from the first and last rising crossings. It returns 0 when fewer than two cycles are seen. The fixtures header already provides le16 and sample16 in namespace fixtures, so that is the natural home. I will declare frequencyOf there, with a comment that the middle half keeps the measurement away from a codec's delay and padding.

The body probably moves into the fixtures' source file unchanged, so the thresholds and the zero result stay exactly as they are. I delete the local copy here so there is no duplicate definition or ambiguity. The calls in this file should then resolve through the fixtures namespace, which still needs a look, along with the build listing of fixture sources. A test should pin down that a known sine's measured frequency still comes out the same after the move.